The test that checks why no connection came up, for POP3 and IMAP alike, has grown past its point. Besides checking that a closed port, an unknown name and a hanging connect each give the right failure kind, it also fills the listen queue by hand with raw sockets and a fixed wait. It also checks the TLS outcome and loops over every failure kind to test the reason wording. The test should check only the failure kind for each host, in a short form that is quick to read, so a failure points straight at the cause.

The test now does three jobs at once. It sets up a hanging port by listening with a backlog of 0. It then opens two nonblocking sockets that connect without being accepted, and waits 50ms in the hope that the queue is full. Next it runs six hosts through a POP3 or an IMAP client and checks both `SecurityOutcome().Connect` and that `Failure` is `TlsFailure::None`. Last, it builds a `TlsOutcome` for each `ConnectFailure` kind and checks the `FailureReasonText` wording: which texts name the host, that every text is distinct, and that an empty outcome gives an empty string. The part about the wording has nothing to do with "why no connection came up for POP3 and IMAP alike". Mixed in here, it makes a failure harder to place. The same trimming is going on in the neighbouring tests, each cut back to its single claim.

I'll set up the hanging port with `ServerConnection::To(port)`, which opens one connection to the listener. No one ever accepts it, so it holds the one queue slot. That replaces the hand-built nonblocking sockets, the hard-coded `sockaddr_in`, the `RunFor(50ms)` settle, and the loop that closes them. I need to confirm that one pending connection is enough to fill a backlog-0 queue on our platform, so the next SYN gets dropped and not accepted. I think it is, but if the timed-out rows start reading as refused, this is where I'd look first. I also need to confirm that `ServerConnection::To` finishes its connect before it returns. Otherwise the removed wait would still be needed. The `queued` object's lifetime keeps the connection open until the test ends, so nothing has to close it by hand. The listener still gets closed.

For the rows, a plain `std::pair<std::string, ConnectFailure>` and a structured binding read more easily than the anonymous struct. The branch that picks a client already gives me a `MailChecker&`, so I can call `checker.Connect(host, "taro", "secret")` directly. Then I don't need a second `isImap` ternary to reach `pop3.Connect` or `imap.Connect`. I need to check that the checker's own `Connect` behaves the same as the two test clients' wrappers for these hosts, including the `imap://` and `imaps://` prefixes. Instead of `SCOPED_TRACE`, I'll stream `host` into two of the three assertions that can fail per row, which is enough to tell the rows apart.

I'll drop the `TlsFailure::None` check. A connection that never came up never reaches TLS, and the failure kind is what this test is about. I'll also no longer assert on the return of `::listen`. If it failed, the hanging rows would likely refuse and fail loudly on the `Connect` expectation anyway, though the message would then point at the outcome and not at the setup.

The checks on the reason wording leave this test. Whether the distinct-text and host-in-text properties of `FailureReasonText` are still pinned down somewhere else still needs a look. The main-window display test still compares the visible reason lines for three failed accounts, but that covers only some kinds. If nothing covers the rest, that belongs in its own test, not folded back in here.

After the change, the test should pin down just this: for each of the closed port, the unresolvable name (refused before any lookup, so nothing leaves the machine) and the hanging connect, both the POP3 and the IMAP path report `Refused`, `HostNotFound` and `TimedOut` in turn, within the 500 time-out count and the 10s wait. With the headers and helpers the old body needed no longer used, I should check the includes for anything that only this test needed.